Every catalogue lookup a document rule makes (document types, VAT rates, articles) queries the company database again. One document check repeats the same reads many times. Answers should be reused while the underlying table is unchanged, and a single check should see one consistent catalogue.

Today each lookup in this header, such as documentType or the article and VAT-rate reads, answers by querying the database through the connection. A check like suggestLineValues reads the same rows over and over. I want to keep answers with the connection, per table, and reuse them only while the table is unchanged. The connection can tell me that through ownWrites(table) for writes made through it and othersCommits() for commits by other connections. Together these act as the change stamp. A new stamp drops that table's answers. Caching per table, rather than clearing everything on any write, keeps unrelated tables warm.

Checking stamps on every lookup still costs something, and a stamp moving partway through a check could mix old and new rows. So I add a pin, CataloguePin. Within its scope each table is read as it was when first consulted, with no further checks. Pins must nest, and the memo has to outlive a pin yet go away with the connection. Close now clears attachments_, which is probably where the memo lives. Tests should cover three things: a cached answer is reused, a write or another connection's commit invalidates it, and inside a pin a concurrent change stays unseen until the outermost pin ends.